The C++ sources are formatted inconsistently. Some binary operators sit at the start of a continuation line, trailing comments are not aligned, and one-line bodies are spread over four lines. Every file should match the project's formatter output, so reformatting does not keep adding noise to unrelated changes and reviews stay readable.

In this file, Index wraps its offset arithmetic with the `+` leading the continuation line. Elsewhere the formatter keeps the operator at the end of the first line and aligns the continuation under the expression. The trailing comment on pattern_ also does not line up with the comment on block_ just below it. Neither difference changes behaviour. Index still computes (y - area_.Top) times Width plus (x - area_.Left), with the same size_t casts.

I am not editing by hand. I am applying the formatter configuration across the tree, because the other sources need the same kind of fix: short functions collapsed to one line, comment columns aligned, and long calls rewrapped. That keeps every file in step. The only thing to check is that the code still builds and behaves the same. Existing tests should pass unchanged, and running the formatter in check mode should report nothing.